The configurator's controls dialog and zone editor sources and tests are not laid out the way the project's formatter would lay them out. Lines overrun the column limit or are wrapped inconsistently, so formatting checks flag them and diffs pick up unrelated churn. Bring them into line, with no change in behaviour.

In the ControlsDialog header, the AddButtonBinding declaration splits its parameters as label on one line and value with max on the next. That does not match how the formatter packs parameters when a declaration must wrap. The same kind of drift shows up in the matching source file, where some long calls like the axisFireLSpin assignment and the KeyCodeOfChoice return run past the limit. It also shows up in the zone editor and in both test files: unsorted wx includes, one-line function bodies over the limit, and hand-aligned initializer tables. The cleanest fix is to rerun the formatter across these files rather than hand-edit each spot, so the result stays stable on the next format pass.

Every edit is whitespace, line breaks or include order only. No signature, default argument (max stays 128) or literal changes. One thing needs a look: the formatter reflows the wxBEGIN_EVENT_TABLE block in the zone editor into an odd layout, and it may deserve format-off guards. The existing tests should pass untouched, since none of them depend on layout.